The fast matrix solver's dominance screening and the way deal filling hands work to helper threads are both being reworked. The current tests do not exercise the cases most likely to break. The solver is only checked on small random matrices with modest values. Nothing checks full-size matrices full of repeated rows and columns, huge values, or NaN. The shared helper-thread runner has no test of its own. I want tests that prove the solver still gives bit-identical results to the plain solver in these cases. I also want tests that prove every task of every call to the runner runs exactly once.

Today SolverMatchesPlainSolver fills small matrices with quarter-step values and compares Solve against PlainSolve with SameBits. That is enough for the old RemoveDominated, which screened candidates with double block sums. The new removal keeps float block sums and orders vectors by falling total. It marks by place whether an earlier vector lies above one. It keeps a short list, at most kAboveListed entries, of later vectors above it. Below also gains an SSE2 path that works eight doubles at a time. Each of these brings an edge that random small matrices rarely reach.

The first edge is overflow and NaN. A single 1e305 can push a float block sum to infinity. A screen built on sums could then wrongly rule a candidate in or out. A NaN makes every <= comparison false, and the vector and scalar paths of Below must agree on that. So inside the existing loop I put, now and then, one 1e305 or one NaN into a random cell, at trial % 25 == 7 and == 13. The bit-for-bit comparison stays as it is, so even the NaN case must come out identical.

The second edge is crowded dominance. A vector can lie below many others, more than the above list holds, and exact duplicates must still leave exactly one survivor. That only shows up at real size with few distinct values. I add a separate test with six trials, kChoices by kChoices for the first three and 200 by 300 after. Rows follow 2 + trial shared patterns of values 0 to 2. About one cell in fifty is bumped by one, so most rows repeat or nearly repeat. The non-square shape also checks that rows and columns are handled apart.

For threads, the fill code now goes through RunTeam in engine/team.h instead of its own std::thread setup and the FillThreads global. Those removals likely need a look wherever they were used. The danger with a reused team is a helper that wakes late from one call and takes a task index belonging to the next. The test makes 3000 calls in a row with task counts from 0 up to 199, including zero every seventh call. Each task counts itself per index and in an atomic total. Every index must run exactly once, and the total must match.